Opening a folder, or launching with no folder, should get the first image onto the screen as fast as possible. Today the window does a lot of work before that first paint. It loads the window icon, probes the server, fills the file list's rows, decodes neighbouring images and parses large pending results, and all of this delays the first frame. The first image should paint first and the rest should follow it. Arrow-key steps pressed during that window must still land exactly once, in the right place. This includes folders whose first image cannot be decoded, and large folders still being listed.

Right now the constructor and the folder-opening path do everything up front. The window icon is set right away, `probeServer` runs immediately, `pathsListed` feeds `FileListPanel::appendPaths` directly, and `installImage` ends with `settle`, which also starts the neighbour prefetch. So the first frame competes with plugin loading, row insertion and background decoding. I want a small gate object that collects deferred tasks and runs them once launch is over. Launch ends either after the viewport has painted the first image, or when the event loop goes idle if there is no image to wait for. This is better than sprinkling single-shot timers everywhere, because the ordering ("after the first paint") is stated once and tests can wait on it through an `isLaunched()` query.

In this file, `installImage` ends the launch after its viewport paints. It then defers selecting the current row and calling `prefetchNeighbours`, which has to become public on the stepper. `showWantedImage` handles the undecodable-first-image case. The old code stepped right away. Now the step has to be queued on the gate, and `endWhenIdle` must be called because no paint is coming. Several wishes can arrive as the listing proceeds, so each queued task re-checks whether `currentImagePath()` is still empty. That means only one of them actually steps, not one per wish.

`stepImage` is the subtle part. Before launch, the file list has no rows yet. A key step is deferred to after launch and then posted once more with a zero-delay timer, so every queued row append runs first. After launch there is a new hazard. A large folder can show an image that is not in `imagePaths()` yet, for example the last-shown image reopened. Then `indexOf` returns -1, and the old clamp to 0 would silently step from the first image instead. While the session is listing and the current image is unlisted, I hand the step to `deferStep` instead. The `step == 0` check moves ahead of the gate so a no-op is never queued. The `n == 0` check moves after the deferral so an unlisted current image still waits.

Tests that open windows need to wait for `isLaunched()` as well as the image. Otherwise a key click races against the deferral. I'll replace the early-step test and assert instead that an image opened by path becomes the file list's current row once its row is listed.